When a noted journal record is replayed and a colleague has meanwhile changed some of its fields, the whole-record case comes back with whatever the protocol helper answers. It should return a distinct conflict outcome, so callers can tell "left as the colleague has it" apart from a real failure.

In applyRecord, once the fields another side changed are collected in left, the protocol line is built. With whole set, the function returns the result of notTaken(protocol, changed + kNotTaken). That ties the step's outcome to a helper whose job is writing the protocol, and the outcome probably reads as an ordinary failure. A recovery does not take such a record. The run that wrote the journal keeps the colleague's fields, so this is a conflict, not an error. I will make one notTaken call that picks the suffix, kNotTaken or " und bleiben so.", and then return StepResult::Conflict when whole is set and Done otherwise. This keeps the message text as it is and makes the result explicit. I will also fold the two back-to-back anonymous namespaces after settleEvery into one.

The callers still need a look. settleEvery keeps a worst result, so Conflict has to rank sensibly there and must not be read as Failed. A test should check two things. First, a whole record with colleague-changed fields returns Conflict and logs the kNotTaken line. Second, a partial record returns Done with "und bleiben so.".